The growth benchmark for BM_VerifiqueNecessidadeAtualizacao runs all repetitions of one N before moving to the next, with only five repetitions each. If the machine's load changes partway through, it falls on some N and not others, and the printed growth ratios are skewed. The N should be measured more times, in a mixed order, so that a shift in load affects every N about equally. Command-line flags should still take precedence.

Today each N of the benchmark gets five repetitions. GrowthReporter keeps the fastest time and the peak heap of each N and then prints the growth between them. Taking the minimum already filters out one-off slowdowns. It does not help when the load drifts during the run, though. Google Benchmark runs the N in sequence by default, so a slower stretch can cover every repetition of one N and inflate its ratio against the others. I raise the count to nine to give the minimum more chances. I also turn on the library's random interleaving so that the repetitions of the different N are mixed in time.

I could tell users to pass the flag themselves, but the point is that the default run is sound. So main builds a new argv: the program name, then the interleaving flag, then the user's arguments, ending with a null pointer. The count passed to benchmark::Initialize is argc + 1. The user's flags come after mine, so an explicit setting on the command line should override it, probably because later flags win in the library's parsing; I still need to confirm that. The vector reserves argc + 2 slots, one for the flag and one for the null, and the flag string is a mutable char array because Initialize takes char**. The file's header comment has to say "nine repetitions, in random order". A check should confirm that the growth output still pairs each N with its own fastest time once the repetitions are interleaved.